When the payroll update posts checks, the date written for each check is not the date the check carries. The update works the date out again and writes that computed value in its place. The check history should keep each check's own date exactly as it is stored. Only a check with no date, or a blank one, should get today's date, as the update already promises for pre-paid checks. The history is what users audit against their printed checks, so a date that differs from the check is misleading. The file should also be rewrapped to the project's narrower line width.

Inside the unit of work that posts one check, Poster reads the check and computes `posted = PostedDate(c.checkDate)`. It then sets the `checkDate` variant to `posted.toString(Qt::ISODate)`. That variant is probably what goes into the history row, so every posted check gets a date that has been parsed and re-serialised, not the value that sits in prChecks. Going by how it is used, PostedDate turns the stored value into a QDate and probably falls back to today's date when there is none. That fallback is right for an empty date. Applied to every check, though, any stored form that does not survive the round trip unchanged comes out different in the history.

The fix is narrow. When `c.checkDate` is null, or its trimmed text is empty, I keep writing the ISO text of `posted`, which is today's date in that case. Otherwise I pass `c.checkDate` through untouched. I use the existing `Trimmed` helper on the QVariant, as CheckName already does, so a blank or whitespace-only date counts as missing. That matches PostingPeriod's SQL, which treats `CheckDate IS NULL OR trim(CheckDate) = ''` as "no date, post with today's". I add a short comment saying the value is the check's own date as stored, and today's when it has none.

I could instead change PostedDate, or normalise the stored dates when checks are written. I reject both. `posted` is still the right value for anything that needs a real QDate, and PostedDate's fallback is where Poster gets today's date for a check without one, so changing it would affect more than this one write. Rewriting prChecks would also mean the history reflects a transformation rather than the check. Keeping `posted` and changing only what is written keeps the rest of the posting as it is.

The edge cases are these. A null date and a whitespace-only date both get today's ISO date. A date that is valid and already ISO comes out the same either way. Only stored forms that PostedDate would reshape now keep their original text. I have not checked whether any caller relies on the history being strictly ISO, for example date comparisons in SQL against CheckHistory. That still needs a look.

Most of the rest of this file is rewrapping to a shorter column limit. The ternary chains in PeriodWord and ChosenAdjustments, the long QStringLiteral SQL arguments, the Poster initialiser list, UnprintedRefusal, OverflowRefusal, LoadControl, PostingPeriod and PostingText all get new line breaks and indentation, with no change to behaviour or message text. The test files are being rewrapped the same way, so the formatter limit is probably changing across the project.

The tests should pin down that CheckHistory.CheckDate equals the check's stored date. The unit test's assertion of "2026-03-16" covers the computer-check case. A pre-paid check with no date should get today's date. I also want a command-line test that runs the demo payroll through start, calc and printed checks across a year end and a quarter end. It should check the period text, such as "The check date 01/02/2027 decides the period: the checks are posted into January 2027, a new year.", and the Control year, month and quarter afterwards. That confirms the period is still decided from the parsed date while the history keeps the stored one.